The project has two hand-written UTF-16 to UTF-8 converters: one behind PAL_wprintf and one that turns disk-file names into paths. Both are meant to turn an unpaired surrogate into U+FFFD, but they are separate copies written in different styles, so they could quietly drift apart. Console output and file names should encode the same input identically. I want one shared conversion that both callers use. This file also includes the fault-injection header, and that include should go if nothing here uses it.

PAL_wprintf formats into a wide buffer and passes the kept text to a file-local ToUtf8 before a single fwrite_unlocked to stdout. The disk-file code has its own NarrowName that walks a null-terminated LPCWSTR. The two use the same algorithm: combine a high surrogate with a following low surrogate, map any other value in D800–DFFF to FFFD, and emit one to four bytes. They differ in how they get their input. ToUtf8 is length-bounded and NarrowName stops at the terminator. That difference means the shared helper needs two forms: one that takes a pointer and a count, and one that takes a null-terminated string. Forcing wprintf output through a null-terminated form would cut it short at any embedded NUL the caller formatted. So here I call the pointer-and-length form with text.Kept().data() and size(), and the file-name code calls the terminator form. I put the helper in its own small header so that neither caller drags in the other's dependencies.

The edge cases are at the boundaries. A high surrogate as the last unit must become FFFD without reading past the end. The length form needs an explicit bounds check for this, while the terminator form gets it from the NUL. A lone low surrogate, or a low surrogate followed by a high one, also becomes FFFD. The byte-length cutoffs at 0x80, 0x800 and 0x10000 must stay exact.

The fault-injection include in this file looks stale. I will drop it and let the build confirm that nothing here still depends on it. A test should pin down both forms on the same inputs: ASCII, the values on each side of each cutoff, a valid pair, a trailing lone high surrogate, a lone low surrogate, and, for the length form, an embedded NUL that must pass through as a zero byte.